Loading a data log file reads and inflates every member of the archive in full, including members that no registered owner ever takes. A file with a large unused member (or one that only claims to be large) costs time and memory for nothing. Members no owner asks for should be skipped unread. Those that are read, but not taken, should not stay buffered past the point where their owners could still want them. Loading of members the owners do take, and the check that their reads pass, must behave as before.

Right now LoadDataLogFile builds a TZipMemberPipeline from only the archive and DataLogReadLimits(). The pipeline's workers claim every entry in order, inflate it and keep the bytes when they fit the retention budget. The comment even says every member is read once, in full, as the archive's test. Nothing tells the pipeline which members matter, so an unknown member gets the same work as the engine's bulk data. The worker count is also sized by the total entry count.

I want the loader to tell the pipeline, per entry, how it will be used: Unread, TakenBeforeFinish or TakenAfterFinish. I derive this from the registry. A new ReadStageOfMember finds the first registered provider whose ReadsMember accepts the name and returns its ReadStage(). WhileArchiveIsChecked maps to taken-before-finish and any other stage to taken-after. Only the first entry of a duplicated name counts, meaning where archive.Find(name) equals the index, because that is the one the owners are handed. Later duplicates stay unread.

Given that vector, the pipeline can skip Unread entries when claiming work and size its workers by how many entries will be read. It can also refuse to retain bytes for an entry that is no longer taken, and drop those bytes in Finish, since before-finish members that were not taken by then never will be. Keeping this in the loader and not teaching the pipeline about the registry keeps the zip layer generic. Tests should pin down a few things: an unowned member is never inflated, even with a huge declared size; a duplicate name's second entry is skipped; an archive where nothing is taken starts no workers; and retained bytes drop to zero for before-finish members after Finish.